Each of the five tab builders in the main window (control, zip, unzip, other, log) opens with the same half-dozen lines of scaffolding: an outer panel with 3-pixel margins, an inner frame named fraControl_ followed by the tab's index, and a zero-margin content layout installed on that frame. The copies are identical except for the index and the layout type, so any tweak to spacing or naming has to be made five times and can drift. I'd like that scaffolding defined once, with every tab keeping exactly its current object names, margins and layout.

Today every build*Tab method on frmKelmar starts the same way. It creates a panel QWidget and an inner QWidget given the object name fraControl_0 through fraControl_4 through the named helper. It gives the panel a QVBoxLayout with 3,3,3,3 margins holding the inner widget, then builds the tab's content layout directly on that inner widget with zero margins. buildControlTab, buildZipTab, buildUnzipTab and buildOtherTab use a QHBoxLayout there (called halves or columns), and buildLogTab uses a QVBoxLayout named l. Only the index and the layout class change between them.

Nothing is broken. The cost is the repetition: five copies of the same margin values and naming pattern. I want one file-local free function, next to checkBox and checkValue, that takes the index and the content layout and returns the finished panel. Each builder then makes its own layout with no parent and hands it over. Passing the layout in, instead of letting the helper build one, lets the log tab keep its vertical layout and the others keep their horizontal ones without a flag or a template. The parameter type is QBoxLayout* because that covers both QHBoxLayout and QVBoxLayout, and that is all the callers need.

The builders are already written to keep adding widgets and sub-layouts to halves, columns or l after the scaffolding, so the helper must not hold on to the layout or change it beyond setting zero margins. Installing it on the frame with setLayout moves ownership to the frame, and everything added later is reparented as usual, so later additions still work. The call order inside each builder matters a little. Creating the layout first and calling the helper right after keeps the rest of each method unchanged.

For the object name I drop the named helper for the frame and set it with QStringLiteral("fraControl_%1").arg(index). The results must stay exactly fraControl_0 to fraControl_4. Other code probably finds these frames with findChild or through stylesheet selectors, so that needs a check. The inner frame no longer has a local variable in the builders. That matters only if something later in a builder used fra after the scaffolding, which I need to confirm before removing it. The panel's outer margins stay at 3 on every side and the content margins stay at 0, exactly as now.

Nothing outside this file should need changing, since the helper lives in the file's local section and the tab builders' signatures and return values stay as they are. The helper also doesn't touch the content layout's spacing, and none of the builders set it in their scaffolding, so default spacing is kept.

A test should build the window and check, for each index 0 to 4, that a child named fraControl_<index> exists, that its parent's layout has margins of 3, and that its own layout has margins of 0. It should also check that the log frame's layout is vertical and the other four are horizontal. A quick check that named widgets such as txtLog, fraZIPRules, fraUnzipRules and fraROMFilter still end up under the right frame would catch any ownership mix-up from handing over an unparented layout.